When a script VM boot fails, the half-built VM stays installed. Later calls, such as the next simulation step, then run into a broken framework or runtime. A failed boot should leave no VM behind, and a step should then run as if none exists. A failed reboot from inside the simulation step should end the engine in an orderly way with exit code 1, not tear it down from that thread.

Today script_vm_boot_with builds the new VM and keeps it in g_script_host even when the framework or runtime fails to load. Anything that calls in afterwards touches a half-made VM, and that includes simulation_step and the cvar listener. I'll move the boot body into an internal helper. The public function then resets host state on failure: it clears the cvar listener, runs mrb_close on any vm, sets vm to null, and sets runtime and ffi_draw to nil. Doing this once in the wrapper is simpler than undoing state at every early return inside the boot code.

The reboot path inside simulation_step calls startup_fail. That quits SDL and deinitialises PhysicsFS from the simulation thread. Instead, reboot should print the same report and set exit code 1 through the main loop, then return false so simulation_step returns false. To do that, I'll split the printing out of startup_fail into a report function that both paths can use. The test should check that after each bad framework script_host_has_vm() is false and simulation_step() still returns true. It should also drain the command queue between cases.